The charset fuzz target runs slowly. On every input it opens a fresh decoder for each of the ten multi-byte and single-byte sets it checks the page against, and opening an iconv decoder costs far more than decoding one small input. Most of each run goes to setup instead of exercising the decoders. I want the target to reach many more executions per second while checking the same sets for valid UTF-8 output.

Today `LLVMFuzzerTestOneInput` decodes the links in the page's own charset. It then loops over a fixed list of names: UTF-8, GBK, Big5, Shift_JIS, EUC-JP, ISO-2022-JP, EUC-KR, UTF-16LE, windows-1252 and windows-1253. For each name it calls `decodeChecked`, which builds a new `vantrel::TextDecoder` from `charsetNamed(name)`, decodes the page into a local scratch string and aborts if the result is not valid UTF-8. So every input pays for ten decoder constructions, and each probably means an iconv open and close. That setup, not the decoding, sets the exec rate.

My plan is to build the ten decoders once, in a function-local static initialised by a lambda, and hand back a reference to the list. Each decoder sits behind a `unique_ptr` so it never moves once built. The per-input loop then walks that list and decodes the page with each decoder, reusing the `scratch` string the links loop already uses, and keeps the same `isValidUtf8` abort check. A function-local static avoids initialisation-order questions and is safe under libFuzzer's single-threaded driver. I need `<memory>` and `<vector>`.

The risk is state carried between inputs. A stateful decoder, ISO-2022-JP in particular or one left mid-sequence by a truncated page, could leak shift state into the next run and make crashes depend on input order. I still need to check that `TextDecoder::decode` resets its iconv state at the start of each call. If it does not, I should add that reset rather than go back to reopening. A test, or at least a replay, should confirm that decoding the same bytes twice in a row gives identical output.